Loading a large file currently gives every line its own separately allocated text block from the line-text pool, which costs one allocation per line and wastes memory. Loaded line texts should be stored packed together and only become per-line blocks when a line is actually changed. Editing, undo and reloading must behave exactly as before.

Today ReadLines calls AppendLoadedLine for each line. Under MPoolLock, that does mpool_alloc_exact_locked on LineTextPool, sized (total + 1) units, and then records the block size in capacity. For a big file that is one pool allocation per line. I want the load to pack all texts into one arena owned by CEditData, declared before m_lines. The destructor frees the lines first, then the arena. A loaded line keeps capacity 0, so by the existing convention the text is not its own. That is simpler than adding a flag, but every place that relied on IsSharedText now has to treat capacity 0 as "not owned". Destroy must skip freeing the text. SetCapacity must copy the current text into the new block rather than just writing a terminator, and truncate if the new block is smaller. SetLineText must still write an empty text in place within the loaded units. Clear has to release the arena once no line points into it.

Load creates its own fresh arena so that a failed load leaves the current one alone. It probably has to swap that arena into m_loadedText on success, which still needs a look. The test should load several lines and then change them in every way I can think of: split, join, exchanging a text for an empty, a shorter and a longer one, deleting runs and sorting. Undoing everything must give back the loaded text unmodified. A second load made while there are edited lines and undo records must also work.